The app's Open command is greyed out at startup, even when there is no sound or preferences, so users cannot open a sound file from the menu. It should be enabled. Opening a file from the command line that exists but is not a valid sound should show an alert that names the file and says it is not a sound. Today it only says such files cannot be opened yet.

Right now the startup path leaves Open disabled. The test StartsWithoutSoundOrPreferencesAndQuits asserts that run.openEnabled is false, while Quit is enabled and the transmit label reads "Transmit to New Window". Opening a file that exists also seems to give a placeholder alert saying such files cannot be opened yet. The test's name, ExistingFileCannotBeOpenedYetAndSaysSo, reflects that. Now that file opening is supposed to work, Open should be enabled once startup finishes, even with the sampler and sound alerts. The menu setup probably needs a look to find where it gets disabled.

The existing test writes just "RIFF" to a temp file whose name has spaces, "quillet test loop.wav". That file is truncated and is not a usable sound. I will rename the test to FileThatIsNoSoundSaysSoWithItsName, and its expected alert should name the file and say it is not a sound. The name contains spaces, so the quoting in the message matters. The missing-file alert's exact text should stay as it is. In the startup test I will flip the openEnabled expectation to true and keep the other checks unchanged.